Distribution packages often launch Yamagi through a small script that changes into the engine's folder and runs it from there, as in "cd /opt/yamagi && exec ./quake2". The launcher does not recognise these scripts today, so such installs go undetected. The launcher also starts the game without checking that it can write q2config.cfg and the autoexec hook into the game folders. On Debian's install with the original engine chosen, or when a folder is missing or blocked by a file, the settings are lost with no warning. The player should be told before launch. Tests should cover both behaviours and the folder order Yamagi follows under -datadir.

Right now follow_script walks the words of a wrapper script and only considers words that begin with '/' and name an existing file. In a script like "cd /opt/yamagi && exec ./quake2 "$@"", the only absolute path is the cd target, which is a folder. "./quake2" is skipped, the script is never tied to its engine, and the install is not recognised. The implementation fix is to remember an absolute folder after "cd" and resolve later relative paths against it. The inner install's working folder then becomes that folder, because that is where the engine actually starts. In the detection table I want a row for "cdwrap/quake2" that expects Engine::Yamagi, recognised, with "opt/yamagi" in the two folder columns (probably the data root and working folder) and "opt/yamagi/quake2" as the executable. The fixture needs a Yamagi-marked binary at opt/yamagi/quake2, a baseq2 folder beside it, and the script itself, with the absolute cd path built from at().

I am deliberately not resolving a bare word like "quake2" against the entered folder. The shell would look that up on PATH, so only words containing a slash count. A cd to a relative or nonexistent path clears the remembered folder instead of guessing. I am not running the script either; static reading keeps detection free of side effects.

Data checks and autoexec placement both need the ordered list of roots the engine searches, so I am moving that list into search_roots. check_game_data then uses the same order. For Yamagi, the data folder is where it starts unless -datadir names another one. If data_root matches none of its own folders (engine folder, working folder, system data), it takes the working folder's place. The autoexec test should pin this: with working_folder "work" and data_root "steam", the roots are home/.yq2, engine, steam, share, and "work" does not appear. The ctf folders come before the baseq2 folders in that order. I also want a direct check that Q2PRO system-wide gives home/.q2pro then share.

The new pre-launch check reports each config folder the launch would write into but cannot, along with the reason. It must create nothing, since it runs before the player decides. The key cases are these. For Debian's install with the original engine, data_root and working folder are /usr/share/games/quake2, so the result is exactly /usr/share/games/quake2/baseq2, flagged as a package folder. With Yamagi chosen on that same install, nothing is reported, because it writes into the per-user folder and creates it when needed. Without that case the check would raise false alarms.

For a data root that does not exist, the result is one entry for "gone/ctf", not flagged as a package, with a non-empty reason. The test must also assert that "gone" still does not exist afterwards, to prove the check only inspects. A plain file named baseq2 where the folder should be is also reported. A root that exists and is writable gives nothing, even for a mod folder like ctf that has not been made yet, because it can be created at launch.

Finally, the new slot has to be declared among the private slots of EnginesTest. The header comments for search_roots and the unwritable check need to agree with these expectations. The UI that asks the player whether to start anyway still needs a look.